Reusing the digests of an earlier scan currently means querying that scan's database folder by folder, by name, while the walk runs, holding a read transaction open the whole time. I want a scan made with digests to keep its files' digests by identity inside its own database, so that the next scan can load them whole before it walks. A database from an earlier version, or one whose stored digests are damaged, must still be accepted: nothing is taken over, every file is read, nothing wrong is recorded, and the scan says why.

Today WriteScanInfo opens the finished scan database read-write and, inside one transaction, replaces FsdbScan, FsdbExcludes and FsdbUnreadable, then commits and switches to journal_mode=DELETE. On the reuse side, the PreviousDigests class opens the earlier database, keeps a read transaction and asks for each folder's recorded items when the walk reaches it, matching files by path and name. That ties the lookup to the earlier scan's layout and keeps a second database busy for the whole walk. The plan is for the reuse side to load the earlier digests up front, so the scan database has to carry them in a form built for that, and this file must write and read them.

I am storing what the digest index writer produces: a sequence of opaque blobs, one row per chunk, keyed by the chunk's position. I could have used one row per file with the identity fields as columns, but the index format belongs elsewhere and this file should not know it; whole blobs are also cheap to write and read back in order. Rows are written once and never updated, so a simple INSERT with Chunk as INTEGER PRIMARY KEY is all that is needed. I bind each blob with SQLITE_STATIC, which is fine because the string in digestChunks outlives the step.

WriteScanInfo promises to replace any earlier content of the tool's tables, so I drop the digest table unconditionally and only recreate it when HasDigests(info) holds. Otherwise a scan without digests written into a file that once had them would leave stale digests behind for the next reuse. All of this stays inside the existing transaction and rc chain, so a failure anywhere rolls back with the rest. The new parameter defaults to an empty vector so existing callers compile unchanged; the header needs <functional> and <cstddef>, and its schema comment gains the new table.

For reading I add ReadDigestChunks, opening read-only. It first checks sqlite_master for the table and reports through `stored` whether it exists, because an absent table is not an error: it is a scan without digests or one made by an earlier version, and the caller wants to tell that apart in its message. If present, it hands each Records blob to `use` in Chunk order. Once `use` refuses a blob I stop handing it further ones and return the "damaged digest index: PATH" failure, with `stored` still true. One edge: sqlite3_column_blob returns null for a zero-length blob, so `use` may receive a null pointer with size 0 and must cope with that; SQLite errors still go through SQLiteFailure.

Elsewhere, the reuse code probably replaces PreviousDigests with a loader built on ReadScanInfo and ReadDigestChunks, and the scan's writer has to pass its chunks to WriteScanInfo; both need checking, as does whether any other caller of WriteScanInfo should pass chunks.

Tests should pin down that dropping the table from an earlier scan makes a reuse read every file, exit 0, and print the "has no digest index (made by an earlier version); every file is read" message; that corrupting a blob gives the damaged message with every file read and no wrong digest recorded; that the many-folders case still finds each file's own digest while two files swapped between folders are read again; and, ideally, that rewriting a database without digests leaves no table.